The basic scan command gives no way to keep a recovery log of its result. After a Basic Search finishes, the only output is what gets printed. Users want to pass `--save-log FILE` to basic, the same as deep, so a finished scan's result can be kept and used later.

Today commandBasic reads its own options, including `--stop-after`. It runs the scan, prints the result with printBasicResult, and returns 1 or 0 depending on `failed`. Nothing else persists. Deep is getting the same option through its DeepOptions, and a shared saveScanLog helper is declared next to commandLog. So basic should pull `--save-log` out of args with takeOption. That has to happen before findPartitionsWhenAsked and before the `args.size() != 2` check, or the extra words trip the usage error.

The log should only be written for a scan that did not fail, matching deep. So I split the single return: failure returns 1 first, then saveScanLog runs with the selection `record`, LogMode::Basic and the search, then 0 is returned. saveScanLog throws Failure when the file cannot be written, so an unwritable path surfaces as an error, not a silent 0. A stopped-early scan still reaches saveScanLog if it is not marked failed. I still need to check whether the log notes that the scan was cut short. A test should check that the file appears on success, not on failure, and that the option is never counted as a positional argument.